Control carries an API for removing handlers by target, along with a target pointer stored beside every handler just to support it. We want to drop removal by target. Registration keeps its familiar target-and-handler signature, and the control stays simpler and easier to reason about.

Today every registration stores an Invocation, a pair of a `const Ref*` target and a Handler, in `invocations_` for each bit of the event mask. The target is used only by `removeTargetForControlEvents`, which erases entries by address equality. The handler already binds the target; the template overload even captures it in the lambda. So the stored pointer is redundant bookkeeping. It is also only an address, and matching on it probably means little once the target's lifetime ends. I keep the `addTargetWithActionForControlEvents` signature and ignore the target argument, so existing call sites need no rewrite. I say in a comment why it is there.

Storage becomes a plain vector of Handler per bit, named `handlers_`. Dispatch still copies the vector before iterating, because a handler may add handlers mid-dispatch. That comment changes to mention only adding. Any callers of the removal function still need a look. A test should check that handlers run in ascending bit order and in insertion order within a bit. It should also check that a handler added during dispatch does not run in that same pass, and that the control stays alive while handlers run.